A floating toolbar window on the GTK host keeps its old, larger size when it is given smaller bounds. The clearest case is switching the text toolbar from a horizontal strip to a vertical column: the window stays a strip's width instead of narrowing to the column. Each orientation's window should take exactly its layout's width and height.

In KxGtkHost::SetWindowBounds I store requestedWidth and requestedHeight, place the frame, and call gtk_window_resize with the height plus MenuHeight. For a floating window that is probably not enough. The window is not resizable, so GTK sizes it from its content's size request. The drawing area's request still holds the earlier, larger size, and gtk_window_resize cannot go below it. The window can grow but never shrink. Rather than making floating windows resizable, which would change how they behave for the user, I make the content follow the bounds. When w->floating and w->area are set, I set the area's size request and the window's default size to the new width and height before resizing. Non-floating windows keep their current path.

The toolbar side needs a change too. Its layout resource's minimum belongs to the horizontal palette and would keep a column wide, so InitTextToolbar should set the window's min and max size to the layout's own size. A test should toggle the orientation twice and check that each time the window's global bounds match KxToolbarLayout for that orientation.